A recipe's JSON parser caps nesting depth but not the total number of values. So a flat array of hundreds of thousands of numbers gets fully parsed into memory before anything rejects it. A recipe only ever holds a few dozen values. The parser should refuse such a flood early, with a clear message naming where it stopped.

Today the parser's value(int depth) guards against deep nesting. Depth is the only limit. A flat array like "steps": [1,1,1,...] never goes deep, so every element becomes a Json node. At roughly a hundred bytes each, a megabyte of "1," turns into tens of megabytes before any recipe-level check runs. Limiting the input text's length would be blunt, and it would also punish harmless whitespace. What actually costs memory is the values, so I'll count those. Every value passes through value(), so incrementing a member counter there catches arrays, objects and scalars alike. When it exceeds a fixed cap of 65536, far above anything a real recipe needs, I call fail().

The count goes up before skipSpace(), so the refusal probably reports the position just past the previous comma. The test should pin the whole message text, including its line and column. I'll build a 70,001-element flat array inside "steps" and check that refusal() reports "more than 65536 values, far more than a recipe holds" at line 1, column 131099.